Comments that describe groups of member fields in the 2D GL driver class are written as plain // comments. So documentation tools don't attach them to the fields they explain. They should become doc comments, matching how the same style is being applied to field groups in the pixmap class.

In TGLLith2DDriver, two comments lead groups of private fields. One covers _orthoWidth/_orthoHeight and _viewWidth/_viewHeight (the projection's logical size and the viewport's size in pixels). The other covers _maxTextureSize and the flags after it (what the context's textures can be, read in ResetGLContext). Both use //, so a doc generator treats them as ordinary comments and the fields show up without descriptions. The fix is to turn them into /// doc comments, which attach to the declaration that follows. The pixmap class's _root and _changes groups get the same treatment, so the headers stay consistent.

I'm leaving the trailing // comments alone, such as the one on _anyTextureSize. Making them doc comments would need a trailing-doc form, which is a separate style decision. A /// comment documents only the very next declaration, so for a line like _orthoWidth, _orthoHeight that declares two fields, the tool may attach the text to only one of them. I accept that. The wording stays exactly the same. This is a comment-only edit, so no behaviour changes and nothing needs testing beyond confirming the build and the doc output.